The overlay tests inherit whatever log messages earlier tests left behind. The check that the dragged log panel draws its strips therefore depends on test order and on how long those leftover messages are. Each overlay test should start from an empty log, and the strip check should hold on its own.

The fixture's setup recreates `smallChars`, resets the overlay with `toggleOverlay` and calls `retractOverlayPanels`. It never touches the log. The log is probably global state, so messages written by earlier tests are still there when the overlay is drawn. `DraggedLogPanelStaysWhereDropped` drops the panel at `logPanelX` 100, `logPanelY` 150, then samples the framebuffer at x 150, 20 rows above the panel's y, expecting `PIECE`. If the strips' extent follows the log contents, that point is only covered when enough leftover text happens to exist. I'll include shell/log.h and call `clearLog()` in setup, before the overlay is toggled, so every test begins from the same known log.

With an empty log I can't rely on a strip reaching 50 pixels in. I'll sample at x 101, one pixel inside the panel's left edge, still 20 rows above `logPanelY`. The likely assumption is that any drawn strip starts at the panel's x. That keeps the test checking only that the strips appear where the panel was dropped, not how long they are. I still need to confirm that the strips are drawn at all when the log is empty.